The simulated tuner factory's argument is called "spec", but the LUMORA_TV variable also uses the word for the whole "sim:2,5,9" string. The parameter only receives the comma-separated channel numbers. It should be named for that so readers don't expect the "sim:" prefix.

MakeSimulatedTuner takes a string named spec. Its header comment describes it as comma-separated channel numbers, and the body feeds it into a stringstream that splits on commas to build the set of stations. Next to it, OpenDefaultTuner's comment describes LUMORA_TV values like "sim:2,5,9", "none" or a device path. Calling the bare channel list a "spec" blurs the line between that full setting and the part after "sim:". I am renaming the parameter to list in both the declaration and the definition, and updating the header comment to match. The call site probably strips the prefix before passing the string, but that still needs a look.

This is a pure rename. Parsing, the signature's types and behaviour stay the same, so callers need no change. I rename rather than add a wrapper or accept the prefix, since that would change what the function does. No new test is needed. The existing tests for "2,5,9"-style input should still pass unchanged.